The command-line tool's end-to-end test is harder to read than it needs to be. A separate helper that only this one test uses builds the shell command that runs the tool, so the reader has to jump away to see how it is run. The run also sends standard output to a file in the fixture directory, which nothing checks. The table of cases has near-duplicate rejections for -V and -b that test nothing new. I want the test self-contained, with only one case per distinct rejection, and the remaining odd case explained.

Today the test calls a file-local RunTool, which takes the fixture directory and argument list. It builds a "cd dir && tool args" command with every piece shell-quoted, redirects standard output to stdout.txt, standard error to stderr.txt and standard input from /dev/null, and returns the exit status (or -1 if the tool did not exit normally) along with the text of stderr.txt. RunTool is only used once, inside the loop over cases. The same loop already builds a separate "cd dir && lame …" string to make song.mp3, so the cd prefix is written out twice.

I'll fold the helper into the loop. I'll build one cd prefix and use it both for the lame call, which still has to return 0, and for the tool command. The status decoding stays the same: WIFEXITED then WEXITSTATUS, or -1. Errors still come from reading stderr.txt. I'll drop the stdout redirect. No assertion reads stdout.txt, and leaving it in the fixture directory only adds a file next to the ones the cases check for presence or absence. That probably matters for cases that list files that must not appear. After this, the tool's standard output goes to the test runner's output, which is harmless, and standard input is still /dev/null so no case can hang waiting for input.

I'm not keeping a shared helper. Only one test uses it, and a reader should see the exact command next to the expectations on status and stderr. If a second test later needs to run the tool, it can be pulled back out then.

For the case table, "-V -1" and "-b 128k" each only check for "not '…'" in the message. The full wording for a bad -V is already pinned by "10.01", and for a bad -b by "7", which also checks that a.mp3 is not created. So those two cases don't cover any distinct rejection path, and I'll drop them. Before I do, I should probably confirm in the argument parsing that a negative quality and a unit suffix really go through the same check as the cases that stay. I'll keep "-V 2.125" because it is the case for more than two decimals. I'll add a short comment saying what it would be read as otherwise, so nobody mistakes it for a duplicate and removes it.

What the test must keep pinning down is unchanged: the exact exit status for each argument list, whether stderr is empty, the expected message pieces, and which files exist afterwards. Each failure message keeps the case's printed arguments and the captured stderr, so a failure still identifies which case broke.